The main window exposes many list and widget accessors (the list view, the model, the column set, toolbar buttons, status panes), while list operations such as adding command-line paths or removing selected rows are free functions taking the window. List behaviour is spread between the window and loose helpers, and the window's public surface is shaped by what tests need. List handling should be owned in one place that the window hands out. Tests should reach widgets without the window publishing them. Visible behaviour must not change: column widths, row heights, command-line adds, Ctrl+Q quitting.

Today the desktop tests reach into the window directly. They call window->listView() for column widths, the header and key clicks, window->columns().Widths() for the stored widths, window->toolbarButton(5) to check the rename button, and AddCommandLinePaths(*window, …) from AddFilesUi.h. The other GUI tests do the same with window->model(), window->statusPane(1) and RemoveSelectedRows(*window) from ListViewUi.h. So the window class carries a row of accessors that exist mostly for tests, and list operations sit outside any owner and take the whole window.

I want one object to own the list: its view, model and columns, plus the operations on them. The window exposes it through window->list(), declared in main/ListController.h. Adding command-line paths and removing selected rows become members of it, so the tests call window->list().AddCommandLinePaths(…) and window->list().RemoveSelectedRows(). The column set is read through window->list().columns(). That is the real API, and tests should use it the way production code does.

For plain widget lookups, such as the QTableView, the model, a toolbar action or a status pane label, I would rather not move the getters from the window onto the controller. That would only relocate the test-only surface. Small helpers in the GUI test utilities fit better: guitest::ListView(*window), guitest::Model(*window), guitest::ToolbarButton(*window, n) and guitest::StatusPane(*window, n). They probably find the widgets through the window's ui() or by object lookup, and I need to check which one works for each before relying on it. Either way the production classes lose nothing but accessors that only tests used. The includes change with this: AddFilesUi.h and ListViewUi.h give way to ListController.h in every test that used them.

The behaviour under these tests must stay the same, and they are the guard for that. Row height still has to follow the list font's point size with room for the underline. With extra width, the two name columns still share it (within 1 pixel of each other) and fill the viewport exactly. The other three columns keep 200, 100 and 100. The stored widths are still the columns' own, 150,150,200,100,100, not the stretched values. Widths dragged on the header still survive clearing the list and a restart, and the 列宽 line in config.ini shows them. Command-line paths still expand a folder into its files in order and skip the empty entry, leaving three rows. The status pane still reads 3个文件 and the rename button is enabled. Ctrl+Q sent to the list view still hides the window and writes the config file, and F1 sent there still opens help.

Some points need care. The Ctrl+Q and F1 tests send key clicks to the list view itself, so the helper must return the same view that holds focus and carries the shortcuts, not a wrapper. RemoveSelectedRows has to keep reading the view's selection model once it moves into the controller, because the preview tests select a row on the view and then call it. The column object behind list().columns() has to be the one that config saving reads. Otherwise the Reopen check on stored widths would pass in memory and fail on disk.

Beyond the desktop tests, the main-window, preview-mark and help/about tests switch to the same helpers. While touching the preview tests I also want a case for the conflict count in status pane 1, because it depends on model marks the controller now owns. The case should check the count with three rows aiming at one name, after a toolbar command, when the rule stops conflicting, and after clearing the list.